The reader's program tests each build their own scratch environment. Each one makes a temporary folder under /tmp, points the registry, the null audio device and the user lexicon there, picks the Slovene UI bundle and registers the test tone engine. The same code is copied into the program test and the no-input test, down to the test voice token string. When one copy changes and the others do not, the tests drift apart. Every test that starts the reader should set up and clean up its environment in one shared way.

Today ProgramTest::SetUp does everything itself. It calls mkdtemp on "/tmp/bralko-program-XXXXXX" and creates a registry folder inside it. It sets LYR_REGISTRY_DIR, LYR_AUDIO_OUTPUT=null and LYR_USER_LEXICON, and unsets the HKLM/HKCU overrides and LYR_NULL_AUDIO_UNPACED. It writes UILanguage 0x0424 into the Bralko profile. After that it either installs the real engine or loads LYR_TEST_ENGINE_PATH through a private RegistrirajTestniStroj and sets ImeZetonaGlasu to kTestniGlas. TearDown unsets the three variables and removes m_Koren. The no-input test has the same sequence almost word for word and its own copy of kTestniGlas.

The fix is a shared fixture base in a test header, OkoljeBralka, holding m_Koren. Pripravi(prefix) does the folder and environment work, RegistrirajTestniStroj(path) registers the engine and chooses its voice, and TearDown does the cleanup. kTestniGlas moves into bralko_test, and this file picks it up with a using-declaration. I considered a free helper function, but the fixture also has to own the folder and its removal, and gtest's SetUp/TearDown pattern fits that. Deriving from the shared base is the natural form.

Pripravi uses ASSERT_ inside a void helper, so a failure only returns from Pripravi. SetUp has to check HasFatalFailure() itself before registering anything; otherwise the engine would be registered into a registry that was never redirected. The engine path stays a parameter, since the library location is a build macro per test target. I keep the real-engine branch local: when PraviStroj() holds, I call NamestiStroj and skip the test engine, so ImeZetonaGlasu is not written in that case, as before.

ProgramTest no longer needs its own TearDown, because the base one does the same work. Datoteka still uses m_Koren, which now comes from the base. The private RegistrirajTestniStroj and the m_Koren member go away. The no-input test gets the same treatment, but it keeps its own TearDown to reap the child process and then calls OkoljeBralka::TearDown. The new header includes the com and registry headers before gtest, because the toolkit defines TRUE and FALSE. I should check that kRegistrskiKljuc and PfnDllRegisterServer resolve through that include order.

No new behaviour is intended, so the existing program and no-input tests are the check. They should pass as before with the Slovene bundle, the paced null device and the test voice. After TearDown the /tmp folder should be gone and the variables unset, so later tests in the same process do not inherit a stale registry directory.